Unselected tabs in the sliding tab strip paint their own state backgrounds over the strip instead of letting the sliding tab's background show through. Only the selected tab should have a visible background. The unselected tabs should look transparent, so the strip appears as one surface behind them.

In `MrxsUiSlidingTab::paint`, each label in the strip gets its look from `labelLook`. Its `BG_NORMAL` background is set to `m_selectedBackground` when selected and to nullptr otherwise. Clearing the background to nullptr does not leave the label transparent. Probably the label then falls back to the state backgrounds of its component UI, and those cover the strip. I could strip those backgrounds out of the look itself. But the looks are built once per selected state and cached in `m_looks`, and the shared label skin they derive from must stay untouched. So instead I give unselected labels an explicit background that draws nothing: a `TBackground` of type 4.

I create it lazily on first use, hold it in a new `m_clear` member declared in the header, and reuse it for every label rather than allocating one per paint. If allocation fails I skip `setType` and return null, which just falls back to the old behaviour. The test has to change as well. Unselected labels should now have a non-null `BG_NORMAL` whose type is 4, and the selected label should still get the selected background. It should also keep checking that the shared label look is left as it was.